The source and tests have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments in a struct no longer line up, and some wrapped calls and string literals are split differently from how the formatter would split them. On top of that, one source file calls std::tolower without directly including the header that declares it, so it builds only because another header happens to pull it in. The wanted outcome is code that the formatter leaves unchanged and that compiles on its own includes, so that later changes show only real edits.

This file calls std::tolower twice in AcceptsHtml, once to lower-case the media type and once for the parameters. It includes <climits>, <cstdarg> and <cstdio>, but not <cctype>. The build works today only because some other header brings the declaration in, which a different standard library may not do. I will add <cctype> in alphabetical order ahead of <climits>. There is no change in behaviour.

The rest is formatting only. The two tolower loops in AcceptsHtml each put the if and its body on one line that is too long. I will break the body onto its own line and leave the condition as it is. StylesheetOfPage has the same problem with the guard that checks piEnd and href, so its return statement moves to the next line. The formatter also wants a space in the empty brace initializer in FileStamp::Of, so it becomes "struct stat st {}". The three member comments in ThreadWork no longer align because the loaded line is longer than the other two, so root and errors get extra padding to match it. I could hand-edit these spots, but running the formatter across the whole project is more reliable. That means the tests and the page-writing code change as well: long literals get split, wrapped arguments move onto new lines, and one test row that now fits is joined back into a single line.

Every one of these edits must leave each string exactly as it was, with the same characters and the same adjacent-literal concatenation. That matters most where the kPage literal is split in the middle of the processing instruction, and in the HTML written by WriteNoStatePage. The existing tests cover this already: the page transform, stylesheet and server tests all compare output text. Those suites need to pass unchanged, and a second formatter run over the tree should produce no changes.